Checking whether a path is in the delete queue, or sits inside a queued folder, costs a logarithmic search through the sorted path index for every folder of the path. The test is run for many nodes, for example while the tree is drawn or read back from its scan database. It should cost a constant step per folder instead. Queueing and removing must keep working as they do now.

Today the queue keeps a single index, byPath_, a std::map from standardized path to node. represents and representsNode pass it to keysHoldPathOrAncestor and keysHoldNode, which probably look up the path and then each of its ancestors, one map search per level. pathSet copies every key into a sorted std::set, and setRepresents answers the same question on that copy from another thread. I can't drop the map. collect needs the sorted order: it uses lower_bound on "path/" to find and erase every item queued inside a newly queued folder. So I'm adding a second index, paths_, an unordered_set of the same paths. I give it a transparent hash and std::equal_to<> so string_view look-ups work without building a string. PathSet becomes that type, so pathSet can simply return a copy of paths_ instead of walking the map.

The cost is keeping both indexes in step. In collect, every path erased from byPath_ must also leave paths_, and the new path goes into both. removeAt erases the standardized URL from both, and removeAll clears both. The key helpers are templated on the key type, so they should take the hashed set, though I still need to check that they use only find/count and not ordering. Tests should cover queueing a folder over queued children, removing one item, removing everything, and checking that represents and setRepresents agree with byPath_ afterwards.